The price-list update's result reports its outcome twice. There is its own outcome enum with an error string, and there is also the shared import report. Callers and tests have to know which one to trust. The result should carry a single source of truth for whether the update succeeded, failed or was stopped, and why.

Today Result holds an Esito (Completato, Vuoto, Interrotto, Errore), a separate errore string, and an imports::ImportReport. The report already records cancellation and the error text, and aggiorna's failed lambda just copies rep.error into errore and maps rep.cancelled onto Interrotto. The enum duplicates what the report knows. Vuoto is the one distinction it adds: a missing file or a file with no records. I'd rather express that through the report's error kind, Input, so that every import reads the same way. So I drop esito, errore and ok(), make report the first member, and document that an error or a stop means nothing changed.

The finish lambda loses its outcome parameter. The no-records path calls rep.fail with ErrorKind::Input instead of assigning rep.error. I still need to check that a failed reader.open marks the report as an Input failure. The tests switch to report.failed(). The empty-file and missing-file cases should assert failed(), errorKind Input, and the kNonRiuscita status.